The chart body's side menu is a bare list widget with only an inline background colour. When it opens, the suggestion list can still show on top of it, and the body keeps painting the chart underneath. The menu should be a proper overlay that fully covers the body, suggestions included.

Right now ChartBody builds mMenu in buildOverlays as a plain QListWidget with an inline stylesheet. The sideMenu() accessor hands that QListWidget out. placeOverlays gives it the whole rect() but then raises only mSuggestList, so the suggestions can sit above the open menu. paintEvent also keeps drawing the symbol's chart even while mWindow.state.mMenuOpen is set, which is wasted work under a full-cover overlay. I want the menu to be its own type, SideMenu, with its own look and behaviour. Then the header only needs a forward declaration, and the member and accessor change type together. Any caller that relies on QListWidget methods from sideMenu() probably needs a look. I'll keep QListWidget declared for mSuggestList.

In placeOverlays I'll raise mMenu after mSuggestList so the menu wins. paintEvent should return early when the menu is open, just as it does with no symbol. A test should check that the body still paints candles of both bar colours when the menu is closed, so the early return doesn't swallow normal painting.